The update-case harness can give a replacement entry the same name as the entry it removes, even when that name has a NUL byte inside. The program never writes such names, and the engine stores them cut short. The harness should reuse only names the program could really produce.

In RunUpdateCase, when the high bit of nameSel is set and an entry is being removed, the harness copies the removed entry's GetFileName() into name. The only guards are that the old name is not empty and does not end in '/'. Those guards exist because the engine would store "" as "file<n>" and "dir/" as a directory, and the program never uses such names. An archive built from fuzz data can also hold a name with an embedded NUL. GetFileName returns it as a std::string with the NUL intact, but the engine cuts the name short when it stores it. The case then works on a name the real program would never pass in, and its checks probably drift away from what the program does.

I will turn the condition into one "plain" test that also requires old.find('\0') == npos, and update the comment. I choose this over trimming the name at the NUL. Trimming could leave an empty name or a name that matches another entry, and it would still be a name the program never makes. A test should cover an entry whose name contains a NUL while nameSel has bit 0x80 set. It should check that the harness keeps its own chosen name in that case and that the result still matches the program's behaviour.